The demo GPU test fixture duplicates the device and framework setup and teardown that the post-chain GPU tests already carry. It creates a temp directory and a WARP device, sets the roots, render and output size, and the post effects, then starts sync and loads resources, and finally releases everything again. It also writes sync tracks through its own helper. Two copies of this boilerplate drift apart and double the upkeep. The demo test should share one setup path with the post-chain tests, keep its 192 x 108 size and its own temp-directory name, and behave exactly as it does today.

DemoGpu currently derives straight from ::testing::Test. Its SetUp makes a unique "demo-gpu-%%%%%%" temp directory, creates a WARP D3D10 device and asserts that it exists, sets the framework roots, sets the render and output size to 192 x 108, and allocates fw_gPostEffects. Load starts sync from mDir/sync, asserts that fw_LoadResources returns S_OK, and then builds the Demo. TearDown deletes the demo, releases the framework resources, frees the post effects, stops sync, releases the device and removes the directory. Track calls core_test::WriteTrack directly, which is why this file includes core_tracks.h. Almost all of this mirrors the PostGpu fixture in the shared post GPU test header, which differs in size and directory pattern, and in that its Load also asserts that the post effect loaded and its TearDown also deletes the textures it owns.

The shared header is gaining a base fixture, FrameworkGpu. It takes a width, a height and a directory pattern, and it owns mDevice, mDir and the common SetUp and TearDown. It also offers StartSyncAndLoadResources and a post_gpu::WriteTrack that returns bool and writes into dir/"sync". So DemoGpu can derive from it. The constructor passes 192, 108 and "demo-gpu-%%%%%%", and Track becomes an ASSERT_TRUE on post_gpu::WriteTrack(mDir, name, value). I could have kept a separate helper here, but a second base class would just bring the duplication back.

The points that need care are these. Load must wrap the shared call in ASSERT_NO_FATAL_FAILURE. A failed ASSERT_EQ inside the helper only returns from the helper, so without the wrap Load would go on and build the Demo on resources that failed to load. TearDown must delete mDemo before calling FrameworkGpu::TearDown, so the demo's resources go away while the device is still alive. mDevice and mDir leave this class because the base declares them now. The core_tracks.h include can also go, since the header includes it for its own wrapper. The "sync" subfolder has to match the folder StartSyncAndLoadResources starts from, and the base uses the same path.

No new assertions are needed. The existing demo tests should keep passing unchanged, and they show that the 192 x 108 size, the track placement and the teardown order still hold.